The start-up tests don't cover every file that must be present. Today's On This Day file has no test at all. Nothing regenerates that file on a later start, so a missing copy should stop the start with the usual missing-file error. That case needs its own pinned test.

Today `MissingSchemeFileEndsTheStart` calls `NotTheFirstStart`, removes `Data\Scheme601.TXT`, and expects `Create()` to return 1. It also expects exactly one dialog whose text is `MissingFileMessage` for that path. The scheme file is joining the `kMissing` table, which lists one file per creation check in the order they are checked and also asserts the Error kind and the log line. The time-zone and memorised-locations files join it too. Keeping this standalone scheme test would only duplicate that table.

I am repurposing the slot for the On This Day file instead of adding that file to the table. The reason is that it matters only on a later start: on a first start something probably creates it, so the test needs `NotTheFirstStart`. The path `On This Day\061 - 091 March\062MAR02.TXT` is probably tied to the fixed date the tests run with. I should check that it matches the date the creation actually computes. The expected message uses the program's backslash form joined to `Folder.Path()`, not the '/' on-disk form that the locations' reader produces. The test should pin the return code 1, a single dialog, and that exact text.